The demo sandbox is meant to contain everything the kernel cache cleaning group removes. Its kext cache file sits under a slightly different name than the one that group targets, so the demo never shows that file being cleaned. The sandbox should hold it under the group's name.

The kCaches table fills the sandbox with fake system caches. Each entry has a path, a number and a flag. The kext cache entry is "/System/Library/Extensions.kextcache", with an "s". The kernel cache group removes "/System/Library/Extension.kextcache", which is the path the updated sandbox test treats as that group's target. So the sandbox file is never matched, and running the demo leaves it untouched. The kernelcaches file and the kext.caches/Startup file next to it already line up with the group.

I could instead change the group to the sandbox's spelling. But the group is what runs against real systems, and the sandbox exists to exercise it, so the sandbox should follow the group. I'll still check the group's definition to confirm which name it uses. Only the path string changes; the number 4 and the false flag stay as they are.

The sandbox content test should check that each path the kernel cache group removes exists after filling: Extension.kextcache, com.apple.kernelcaches, and com.apple.kext.caches/Startup. It should report which path is missing, so a future rename on either side fails there.